When `calc` prints its text table with `--units N`, the vertical load column still shows daN values under a daN heading. The report already follows `--units`, so the two disagree. The table should use the units asked for, with the heading and values in kN. The stored units setting must not change. The JSON explanation should also report which governing rule applied and list any warnings on the data.

Today the calc table headings are fixed strings: "Vertical load, daN" in English and "Верт. нагрузка, даН" in Russian. Each row prints VerticalLoadMinTemp as is. The report scales by a force factor, so `--units N` gives kN in the report but daN in the table. I want the table to follow the same choice. I will read ForceFactor() from the units settings and switch to the kN heading whenever that factor is not 1. The same factor multiplies the vertical load, and a missing value stays missing, so "-" still shows. I keep the switch inside the table code and do not write the units into the stored setting, because the flag applies to this run only.

In the test I run `calc` on the example project with `--lang en --units N`. I expect "Vertical load, kN" and the worked example's 0.296 in the output, which looks like its 29.6 daN taken into kN. Alongside this, the explanation is gaining a governing rule and a warnings list. So the existing explain test should also pin "governing_rule" at 2 for the first support and "warnings" as an empty array, because the worked example's data are sound.